The screenshot test that walks every dialog under every skin should build and run on Windows too. Today it sets up a COM33 alias port with no Windows form, so the whole test can't be used there. On Windows, the stored COM33 may simply show as not plugged in.

The EveryDialogUnderEverySkin test installs the Qt translation, writes an empty "device" file and then builds a testsupport::ComAlias for port 33 pointing at that file. It then goes on to prepare an updates folder for the file dialog. Per the note I am adding, the alias links in support/com_alias.h have no Windows form yet, so the test cannot use ComAlias on Windows. I will guard only that one construction with _WIN32 and leave a comment saying why. On Windows the stored COM33 then just appears as not plugged in. That changes what the screenshots show, but it is acceptable and better than skipping the whole test.

Writing a Windows alias now would be a bigger job, so that can wait. The "device" file is still written on both platforms, and everything after it runs unchanged.

Whether InstallQtTranslation finds the catalogue on Windows depends on where that function looks, which is worth checking. Its header comment now says it tries translations/ beside the program first and then Qt's own folder, so the ASSERT_TRUE should probably still hold once the catalogue is deployed beside the program.